The chop tests use bare numbers for rooms and puzzle score slots: 36 for the troll's cave, 37 for the tunnel beyond its door, and 25 for the chop puzzle's score slot. A reader has to keep the map and the score table in their head to follow what is being checked, and renumbering anything would break these tests silently. The tests should refer to rooms and puzzle slots by the names the rest of the project uses, so the troll-door story reads plainly. The values and the behaviour they check must not change.

Today the chop tests type "chop door" in room 36. They check that ExitNorth[36] stays 0 while the troll is there and becomes 37 once TrollGone is set. They also check that PuzzleScore[25] reaches 30 on the first blow and stays 0 when the door is already open. A third test loops over cases and asserts that ExitNorth[36] is still 0. Nothing here is wrong in behaviour. The trouble is that 36, 37 and 25 carry no meaning at the call site. The wave, pop and save tests and the chop handler itself are moving to named room, object and puzzle constants, so this file should match.

I'll include kob/names.h for the room names and world/puzzles.h for the puzzle slots. Then I'll replace 36 with room::TrollsCave, 37 with room::LongTunnel, and slot 25 with puzzle::ChopTrollDoor, in both the arguments to TypedIn and the array indexes. Those names have to hold exactly those numbers. It would be worth confirming that in the headers, since the handler still compares room == 36 in its conditions and now writes room::LongTunnel into the exit. The test's ExitNorth check must still match what the handler stores.

I'll leave Give(9) alone for now. The handler already uses object::Axe, but keeping this change to rooms and puzzle slots keeps it small. The c.room values in the case table also stay as they are. The expectations stay the same: the troll blocks the first blow, the door breaks and scores 30, a second blow gets its own reply and scores nothing, and other rooms or a missing axe leave the exit closed. If room::TrollsCave had the wrong value, these tests would fail right away, but the handler uses the same room::LongTunnel and puzzle::ChopTrollDoor names, so a wrong value there would pass unnoticed and only the headers can confirm them.